The gesture recogniser header's rules for a recogniser that no shared_ptr owns say only that it "works too" and gets a non-owning sender. That is vague. It does not say whether an action may keep its sender, which calls work, or how `view()` behaves when the view has no owner. The doc should state the exact contract so callers can rely on it.

Today the header comment says targets are weak, and that a recogniser made on the stack works and hands its actions a sender that does not own it. It is silent on three things. A shared_ptr-owned recogniser passes a sender that shares ownership, so an action can keep it. The non-owning sender is valid only while the action runs. And "works" should cover the concrete recognisers too. Elsewhere, views that no shared_ptr owns now throw NotOwnedBySharedPtr from UIView::addGestureRecognizer before anything changes, and that is the only path that sets `view()`. The recogniser's doc needs to point to that rule in ui_view.h instead of restating it.

I am not changing the code in this file; I am only tightening the comment. The wording follows the phrasing the view and control headers use: "kept by value, as a member or in a std::unique_ptr". The tests already pin down the behaviour this comment describes. The view tests check that the recogniser stays on its home view when addGestureRecognizer throws. I still need to check whether a recogniser test covers an action keeping its sender. If none does, one should be added.